The extender's services are reached through free functions such as alloc_block, set_irq_vector, get_irq_vector and extender_exit. These act on an implicit "current machine", and port I/O goes through global in_byte and out_byte. Interrupt handlers are bare function pointers, so they can only work on globals. This ties the show and the tests to hidden global state. It also makes it hard to reason about more than one machine, or about a handler that needs its own data.

Callers should name the machine they act on, and handlers should carry the state they work on. The BIOS default handlers need the same treatment.

Today the extender file does two jobs. It implements Extender, and at the bottom it exports free wrappers that forward to machine().extender: alloc_block, memory_pools, get_irq_vector, set_irq_vector, set_irq_masked, install_real_mode_stub, set_real_mode_vector and extender_exit. The BIOS default handlers, bios_irq_handler<Irq>, are argument-less templates that call the global in_byte and out_byte and write 0x20 literally as the end-of-interrupt. IrqHandler is a plain void(*)(), so bios_handlers can build its table as a constexpr array of function addresses.

The root cause is that IrqHandler has no room for context. Anything a handler touches must be reached through a global, either the current machine or the show's frame_count and scene_clock. I'll make IrqHandler a small struct holding an entry taking a void* context, plus the context pointer. Calling it runs entry(context) when entry is non-null, and it compares by default ==. A helper template, irq_handler<Routine>(ctx), wraps a typed routine. I prefer this to std::function because it stays trivially copyable, it is cheap to store in vectors_, and it is comparable.

In this file, bios_irq_handler takes Machine& and uses m.in_byte and m.out_byte with PicPair::kEndOfInterrupt instead of the bare 0x20. The order is unchanged: on IRQ 1 it reads the keyboard data port, and on IRQs 8 and above it acknowledges the secondary controller before the primary. bios_handlers now takes the machine and builds irq_handler<bios_irq_handler<Irq>>(m) for each Irq. It can no longer be constexpr because it captures an address at run time. The constructor passes machine_. That member has to outlive the table, which it does, since the extender belongs to the machine. Extender::alloc becomes alloc_block, and irq_vector becomes get_irq_vector in the header, so the member names match what callers used to call. The forwarding wrappers and the io.h include go away.

Everything that used the wrappers must change. The tick and keyboard handlers become functions of Show&, registered with irq_handler and reaching port I/O through show.machine. The counters move into show.shell. Tests that called pc::set_irq_vector, pc::alloc_block and pc::memory_pools switch to f.machine.extender. Other callers of pc::in_byte, out_byte, enable_interrupts and idle_until_event probably exist elsewhere and still need a look. The header declaration of extender_exit was [[noreturn]]. Extender::exit throws, but I should check that callers relying on noreturn still compile cleanly.

Tests should pin down three things. A handler built with irq_handler receives the exact context it was given. Allocation still fills the low pool first, then the high pool, and returns nullptr for 0xFFFFFFFFu. And a default-constructed IrqHandler is a no-op when invoked. The BIOS defaults should still consume a keyboard code, so a test that leaves IRQ 1 at its default should see the controller drained.